A board reached over a network or through a serial server that gathers bytes can send another call before our acknowledgement arrives. The handshake treats that call as a missing confirmation and fails with LinkNoAck. The command line should tolerate a few such crossing calls, but only a bounded number.

Right now `acknowledgeTargetCall` writes the ACK frame and reads exactly one reply. Anything other than `ReplyAckConfirmed` ends the handshake. That is correct on a direct serial line, where a call in place of the confirmation means the target missed us. With latency in between, though, the target keeps calling while our ACK is in flight, so one or two calls legitimately arrive before the confirmation. I'll add a settable count of calls to skip, kept in an atomic, with 0 as the default so direct-line behaviour and the existing test stay unchanged. The skip loop stops on any non-call reply and on an abort request. The command line sets the count to 2 at startup. Making it a setting rather than always skipping keeps stations strict.

The test should pin down both sides of the bound. With the count at 2, two calls followed by a confirmation must connect with LinkOk. Three calls followed by a confirmation must still give LinkNoAck. The test then resets the count to 0, so later tests keep the strict default.